The crash test only kills a child process at random moments. That leaves the OS page cache intact, so it never shows what happens on a real power cut, where only data that a sync covered survives. I want a mode of the crash tool that simulates power cuts during one transaction on a shared table. It should check that every resulting state can be opened, or else repaired. It should also report how often the table ends up with all of the commit, none of it, or part of it. There is no journal yet, so that count is the honest measure to track.

Today the tool has two paths. RunParent spawns children with --child and kills them after a random delay up to --max-delay-ms, and the child path exercises the table. A killed process still has its writes in the kernel, so the files it leaves are always a prefix of what it issued, with nothing lost. That is weaker than a power cut, where writes that no sync covered can vanish. Such a loss can undo a later write while an earlier synced one stays. None of the current modes can produce that state.

I don't want to make the kill loop cleverer. I'll record file changes deterministically instead. The support header powercut.h provides a recorder, TPowerCutRecorder. It watches the .dat, .idx and .blb files, counts changes, and can write the files as they would look after cut k into a directory. Its exact semantics still need a look. With that, the test is exhaustive rather than random. It makes one cut after each recorded change, plus the cut before any change. So the loop runs k from 0 to Changes() inclusive, and the report says changes + 1 cuts. A seed still matters for the content, so I'll default it to a fixed value when --seed isn't given and keep it reproducible.

The scenario is 30 appended records, then one transaction. That transaction modifies records 1 to 3 with a bumped version and a new memo, deletes records 4 and 5, and appends 31 to 33. Then commit, unlock, and stop the recorder. I capture the table state with ReadTable before the transaction and after the commit. Any damage found while reading the live table is a setup failure and throws. The recorder must be created after the 30 appends, or the cuts would cover setup writes too. I hold it in a unique_ptr because it is built mid-scope and used after the table closes; that's why the include for memory is added. Each modified record is read back and its subject parsed for identity and version. A parse failure throws rather than silently writing bad data.

For each cut I call OpenAndVerify. If that fails, I close quietly, run RepairTable, and verify again. Each failure point counts as a failed repair and skips the comparison. A surviving table is compared with the after state, then the before state. Anything else counts as part, including a table that reads with damaged records, and I list those cut indices. The engine has no journal, so a partial commit is expected and only reported. The exit code is 1 when a repair failed. The scratch directory is removed on success unless --keep is set; on failure it stays for inspection.

The wiring is small. There's a powerCut field, a --power-cut case in Parse, and a second usage line; that line lists only --seed, --dir and --keep because --kills and --max-delay-ms don't apply. main branches to RunPowerCuts before the child check. It wraps the call in a try so any exception prints with the mode's prefix and returns 1. RunPowerCuts calls InitializeVellum itself, since it never reaches the child path.

What this pins down is the invariant that every cut opens or is repaired. The all, none and part counts become a baseline. Once a journal lands, a later test can tighten the check to require that part stays at zero.